The gradient between two profile points comes out wrong when a profile file holds extreme 32-bit heights. The difference of the two smoothed heights overflows 32-bit arithmetic, so the slope can get the wrong sign or size. It should follow the true height difference for any heights the file allows.

SteigungZwischen works out the window length in metres from the two points, returns 0 for a zero-length window, and otherwise divides the height difference by the length and scales it by 100. The subtraction ende.HoeheGeglaettet - anfang.HoeheGeglaettet is done in int32_t and only the result is widened to long double. Heights near the ends of the 32-bit range can wrap before the widening happens. In C++ that is undefined behaviour, and in practice it gives a slope that is badly wrong, even with the wrong sign. A profile file can carry any 32-bit value, so such inputs are possible.

I widen one operand to int64_t before subtracting. The difference of two int32_t values always fits in 64 bits, and the conversion to long double and the division stay as they are. The section statistics code probably needs the same kind of 64-bit step. A test should use heights INT32_MIN and INT32_MAX over a known length and check that the slope is positive and large. It should also keep the zero-length case returning 0.